The benchmark and test sources do not follow the project's formatting style. Loop bodies sit on the same line as their `for` header, and some statements run past the line-length limit. The code should be reformatted to match the project style so that the formatter reports no differences and later diffs stay clean. Behaviour must not change.

In this benchmark file, three spots break the style. The random fill of `Source()` puts the `row[x]` assignment on the same line as its `for`. `Rate` builds the `MP/s` counter with an awkward break right after the `=`. `BM_ColorFilter` calls `SetGammaLUT` on one line inside a single-line `for`. The other test files have the same patterns: one-line loop bodies, long `if` conditions with an inline `return false`, and chained ternaries. So the most likely fix is to run the formatter across the test and benchmark sources rather than hand-edit each one. In the formatted output, short loops are not kept on one line, and lines wrap at the configured column.

This is purely about layout. No expression, seed such as `std::mt19937 gen(5)`, counter flag or loop bound changes, so the benchmark numbers and test results should not move. I still need to check that the formatter config itself is committed and applied the same way everywhere, so the sources do not drift apart again. No new test is needed. A clean build plus an unchanged benchmark and test run is enough.